When several pages are printed to one sheet side (number-up 2 or 4), nothing marks where one page ends and the next begins. CUPS users expect the page-border option to draw lines around each page. The filter currently offers no way to get these lines, and the command line has none either. I want page-border to accept CUPS's values none, single, single-thick, double and double-thick, from both the filter and a matching command-line option. A border should be drawn only when pages are placed several to a side, and any other value should fail the job with a clear error.

Today SheetLayout::NextPage begins a side when needed. When the layout is transformed, it places the page with PlacePage(PlacementOf(slot_)), and it adds nothing around the page. The constructor keeps the options but throws away unitsPerInch once it has worked out the sheet size. SheetOptions has no border field. To draw lines of a given point width, I need to keep unitsPerInch_ as a member and carry a Border in SheetOptions. The CUPS filter and the CLI then fill that field from one shared name table, so the spellings cannot drift apart. The filter's parsing of number-up also moves into its own function together with page-border, because that function can now fail while the landscape handling cannot.

I plan to draw the border as filled bars in the logical page's own coordinates, right after PlacePage. That way the placement transform scales and rotates the bars along with the content, and I don't have to work out each slot's geometry on the sheet. Stroking a rectangle path would mean setting a pen and then restoring the library's pen and brush. Filled rectangles avoid that. A thin line is 0.25 pt on the sheet and a thick one is 1 pt. I convert the width to page units by dividing by the placement scale, and I clamp it to at least one unit. A double border draws a second ring, inset by twice the line width. The page's width and height swap when landscape is set. I skip the border when numberUp is 1, when the border is kNone, or when the scale is not positive. The last check guards the division.

Tests should cover several cases. number-up=2 with page-border=double should give 8 rectangle paths. number-up=6 falls back to one page a side, so page-border=single should give no rectangles along with the existing warning. page-border=triple should fail with "page-border must be". I still need to check that FilledRectangle emits exactly one RectanglePath per bar, and that the Job's sheets_ initializer passes pageBorder through.